PDFs exported from reports lose Thai text when you copy or search them. The pages look right, but the text layer drops marks above and below the line, or turns them into font-private code points, and SARA AM comes back as two characters. So copying "รายชื่อผู้ป่วย" out of a PDF, or searching for it, gives something else. The PDF's text layer should give back exactly the text that was drawn. That means every vowel and tone mark, stacked marks, Thai next to Latin and digits, and each line of word-wrapped text. The look of the page should stay as it is.

Today the device tests read a generated PDF back through pdftotext and compare it against the drawn text. For Thai they do that only after a helper, withoutThaiMarks, strips U+0E31, U+0E34–0E3A, U+0E47–0E4E, the private-use range U+F700–F71F and all whitespace from both sides. The test passes, but only because it hides the defect a user sees: extracted Thai is missing its marks.

The cause is how Qt's PDF writer builds the text layer. It derives the characters from the embedded font's glyph-to-character map alone. Marks that the font draws as shifted glyphs are reachable only through its shaping tables, so they have no character in that map. They either vanish or show up as the font's private forms. SARA AM split into two glyphs reads back as two characters. Drawing is correct; only the extraction side is wrong.

I could post-process the PDF, or try to pick glyphs that happen to have cmap entries. Both are fragile and would fight Qt's shaping. The cleaner option is a paint device that leaves the drawing to Qt and wraps each drawn text item in a marked-content /Span carrying /ActualText with the exact characters it stands for. PDF readers and pdftotext honour ActualText, so extraction and search return what was drawn. That is the planned TextLayerPdfWriter, which takes over from the plain Qt PDF writer inside PdfDevice. The rest of the change still needs a look: how PdfDevice sets resolution, title, creator and per-page layout, so the new writer has to support those calls and newPage().

With that in place, the existing PdfHasThePagesAndTheirText test should compare the raw text directly. It should check that the output contains "รายชื่อผู้ป่วย" and "ผู้ป่วย 60", and the stripping helper goes away. Keeping the helper would let a regression slip back in unnoticed.

The main thing a new test must pin down is exact, line-for-line equality over the hard cases. I want every above and below mark on ก, including ฺ, ็, ๎, ํ and ำ, in a large font size. I want stacked vowel plus tone, as in ปั้น and ฟื้นฟู. I want tone before SARA AM, as in น้ำ, ต่ำ, ค้ำ and ซ้ำ. Tall consonants such as ป, ฝ, ฟ and ฬ matter, and so do descending ones such as ฎ, ฏ, ฐ and ญ, plus ฤๅ and ฦๅ and the thanthakhat in ศักดิ์. A mixed line covers HN numbers, digits, parentheses and "1,250.00 บาท". Each line should use a different font (Tahoma, Angsana New, Cordia New, Browallia New, Courier New) and one should be bold. Font shaping differs a lot between these, and a fix that only works for one font isn't a fix.

Word wrap is the subtle edge case. Each drawn line of a memo becomes its own text item, so each needs its own span. The split points depend on layout, though, so the test shouldn't fix where the wrap falls. It should take the lines after the fixed ones, join them, drop spaces, and compare to the memo text without spaces. Reading pdftotext output, I'll skip blank lines and form feeds, trim each line, and first assert there are at least the fixed lines plus two. That way a wrapped memo that never wrapped, or lost lines, fails clearly, not with an index error.